The lineage bundle tests check each bundle against a requirement under only a few hand-picked flag combinations. A lineage is supposed to count the same under every combination of the validity flags, so a combination missing from that list could behave differently and nobody would notice. The check should cover every combination of the validity flags. It should also keep up on its own when that set of flags changes, instead of relying on a list someone has to maintain.

Right now `check` loops over the fixed `kFlagSets` array: zero, `kDoNotValidateResources`, `kStrictValidate`, `kCheckNestedCode`, and one mixed set. It returns the first failure from `checkValidity`, or "" if everything passes. That is a sample, not the full space. Pairs like resources-off plus strict, or nested-code alone with all-architectures, are never tried. I want to enumerate every subset of a single validity-flag mask, `kValidityFlags`. That mask is probably defined next to the flags themselves; if it isn't there yet it has to be added, and I should check that it holds exactly the flags `checkValidity` accepts. I'll count `flags` up from 0 to the mask inclusive and skip any value that has a bit outside the mask. That walks every subset without needing the bits to be contiguous.

The loop is exhaustive, so its cost grows with the numeric size of the mask. That is fine for a handful of low bits, but it needs watching if a high bit ever joins. If the mask were all ones, `flags <= kValidityFlags` would never become false and the loop would not end. Independently of the hand-written list, the file-level `TempDir` using-declaration can go too: I'll qualify `mirelo::testing::TempDir` on the member and keep the `fs` alias. Each existing lineage test should then confirm that its pass or failure message is the same under every subset.